Today a run is started by first setting public pointer fields on `aDepurador`: `FOpcoes` for the project options, `FStatus` for a plain run, and `FDebugStatus` for a step run. After that the caller calls `Executar` or `ExecutarPassoAPasso` with just the executable. Callers have to remember to set these fields. `TProjeto` also has to clear them afterwards so a dangling window pointer doesn't linger. Tests repeat the same wiring in every case. I want each run to receive the options and the window it reports to directly, so that forgetting one becomes impossible and no stale state survives between runs.

Right now `aDepurador` keeps `FOpcoes`, `FStatus`, `FDebugStatus` and `FTabErros` as public, non-owned pointers. It reads the input file through a private `ArquivoEntrada()` helper that goes through `FOpcoes`. `TProjeto::ExecutarPreparado` assigns the options and the window before each run, then installs an `AoTerminar` guard to null the window pointer again. The per-run inputs live on a long-lived object, so every call site carries this temporal coupling. The window fixtures in this test file do the same thing: the `ExecucaoNaJanela` constructor wires `depurador.FOpcoes` and `depurador.FDebugStatus` to its own `opcoes` and `janela`.

I'll make the options and the window parameters of the run itself. The new signatures are `Executar(executavel, opcoes, status)` and `ExecutarPassoAPasso(executavel, opcoes, janela)`, and they take references, so a null window simply can't be passed. I could keep the fields and add a check, but that leaves the need for the clear-after guard in place. `FTabErros` is different. It is a service for the depurador's whole lifetime and may be null (no rows), so it becomes private and comes in through the constructor; `TProjeto` builds its own `aDepurador` with it. I also need to check how a depurador supplied through `servicos_.Depurador` gets its error table. Depurador internals like `FimExecucao` that read the fields must instead receive the values from the run.

On the test side, the fixture constructors stop wiring fields, and every call passes `opcoes` and `janela` (or `status`) explicitly. Each test keeps its existing assertions: the sequence of states, the number of stops, that Escape finishes the run, and that the window closes. These continue to show that passing the arguments behaves exactly like the old field setup. The cases with a non-regular input file, and the step run with a missing one, still need to show that no window is displayed.